When I copy a single file from one server to another, and I picked that file inside a folder I expanded in the source pane, it does not land in the target folder under its own name. It should arrive in the folder the other pane shows, named like the original.

In CopyRemoteFilesToRemoteFromArray, when exactly one row is chosen, the target path gets source->RealFileName(rows.first()->iName) appended. A row that shows up after its folder is expanded is named by its path below the source's folder, for example "folder/inner.txt". So the whole relative path goes into the target name. I'm probably not the first to notice it, and it breaks the promise that the file lands in the folder the other pane shows. The fix I want is small: keep only the last part of iName, using section('/', -1), before passing it to RealFileName. A top-level row has no slash, so its name comes through unchanged. The multi-row path, where rows.size() > 1 and kCopyHeadSeveral is set, still needs a look to see whether the same nesting causes trouble there.

The test is an end-to-end case with two FTP servers. It expands "folder", selects "folder/inner.txt", and copies it. It then checks that "/dst" on the target holds exactly two entries, the existing file and inner.txt, and that inner.txt's content matches the source file.